When a server floods lines at us, the client pumps the user interface after every single line it handles. Every line then triggers a repaint, so a large burst runs slowly and the window feels sluggish. The interface should stay responsive during a burst without repainting once per line.

Today PumpUserInterface calls QCoreApplication::processEvents with ExcludeSocketNotifiers whenever an application instance exists. Excluding socket notifiers keeps a second receive from entering, but the pump runs once per dispatched line. In a burst of thousands of lines, each line pays for a full event pass and probably a repaint, and most of those passes paint nothing the user can see. I'd rather throttle the pump to about once a frame than change how often the caller invokes it. A counter of every N lines would tie responsiveness to line size and server speed, while time-based pacing keeps the interval steady. So I add a QElapsedTimer member, m_lastPump, and kPumpIntervalMs set to 16 in the header.

The function returns early when the timer is valid and less than the interval has elapsed. Otherwise it pumps and restarts the timer. An invalid timer means the first call always pumps. The null-instance check still returns before anything touches the timer. A test should check that rapid repeated calls within 16 ms process events only once, that the first call pumps, and that a call after the interval pumps again.